The position table editor decides by its own rules which cell text is a valid entry, and those rules differ from how typed values are read everywhere else. It accepts only an optional sign and plain digits, so a fractional entry such as "1.5" is refused even where the parameter could hold it. The number it stores comes from a separate loose conversion, so the value kept can differ from what the parameter's own reader would produce. Cells should be accepted, refused and converted exactly as the parameter itself reads its value text, in every place the editor stores one.

Today IsValidPosTabCell fetches the parameter's minimum and maximum and walks the text. It allows a leading '+', or a '-' only when the minimum is negative, then requires every remaining character to be a digit, and finally range-checks a strtod result. Each caller then converts the text a second time with strtod: CB_FocusOutSheet after the check, TakeAllSheets after the check, and StoreCell with no check at all. So there are two separate judgements of one piece of text, a hand-made validator and strtod. Neither of them is the parameter's own reader, which knows the parameter's type and notation.

The cause is that the editor never asks the parameter how to read a value. ParaBase has ReadValueText, which turns a dstring into a double and returns kParaOk on success. The parameter editor is moving to the same rule: a typed value goes through the parameter, and a text that is not wholly a number of the parameter's form is refused. The loose leading-number helpers in the parameter code are being retired in favour of a shared number reader. I want the position table to follow the same path. I add ReadPosTabCell, which calls ReadValueText, and I use the value it yields instead of calling strtod again. That way the check and the conversion can never disagree. I keep IsValidPosTabCell as a thin wrapper, because other code probably still calls it for a yes/no answer.

I could instead extend the hand-made validator to allow a decimal point and an exponent. That would only copy the parameter's rules into a second place, where they would drift again. I also could call SetValueString directly, as the parameter editor does. But the sheet needs the value before storing it, and it stores through SetValueDouble with a row index, so reading first and then setting is the cleaner fit.

In StoreCell, an unreadable text now returns true without touching the base. That matches the existing meaning of true here, "nothing more to do, no box". It replaces silently writing strtod's 0. CB_FocusOutSheet still beeps and keeps the editor open. TakeAllSheets still shows message 67 and stops. An empty cell was refused before. I expect ReadValueText to refuse it as well, but that still needs a look. The same goes for whether it enforces the minimum and maximum the old code checked by hand. If it does not, the range test would be lost, so I must confirm it before relying on it. The negative sign on a parameter whose minimum is not below zero should then fall out of the range check rather than a character rule.

A test should pin down several cases. A fractional entry is accepted for a parameter that allows it. Trailing junk such as "12abc" is refused in all three paths. A value past a limit is refused. An empty cell is refused. After a focus-out or a take-all, the stored value equals what ReadValueText returns for that text. StoreCell on an unreadable text leaves the stored value unchanged.